Opening a message box sometimes feels slow, and right now there is no way to tell which part of the work costs the time. The work covers finding the caller's window and owner, building the form and its fonts, creating the controls, applying colours and layout, starting the sound, activation, and announcing the dialog to accessibility tools. I want each of those stages timed along the real path a dialog takes, with a readable name for each, from the caller's request until the announcement is done. That way slow dialogs can be broken down by stage instead of guessed at.

Today a dialog comes up in one unbroken run. showMessage finds the active window and owner, builds the MessageBoxForm, loads it, and applies colours, heading, icon, captions, message, layout and close box. It may start a beep and then shows the form. Within the form, createControls builds the body, buttons and labels. It then builds the heading strip with its caption and the close box pictures, including the pressed picture loaded with loadBitmapPicture(IDB_CLOSEBOX_DOWN). After that Form_Activate runs its chain of runStep calls for topmost, shading, icon, heading and focus, ending by firing Timer2 and enabling it. Finally shown() calls announceDialog. None of this records where the time goes.

I plan to place named marks at the natural seams instead of timing whole functions. Wrapping createControls or Form_Activate in a single timer would lump the picture loading in with the control creation, and those costs need to be told apart. I will use one small helper, markPhase, declared in a shared header. Each call names the stretch that has just finished, for example "body, buttons, labels, lines" or "pressed close box picture". Both showMessage and MessageBoxForm include it, so the marks from both files fall into one sequence. Working this way touches no control flow. Every mark sits between existing statements, so returns and runStep behaviour stay as they are.

Where the marks go needs care. The first mark in createControls fires before anything is created, so the time it closes is probably the window creation that happened before createControls was entered. The gap between showing the form and Form_Activate running gets its own mark, "show until Activate", at the top of Form_Activate. shown() is the odd one. It currently has a one-line body, and I will expand it so there is a mark before announceDialog and one after it, which keeps the cost of the accessibility announcement separate. createControls has early return false paths that never reach the later marks. A failed run therefore yields a short sequence, and whoever reads the marks has to cope with that. The same holds when load() fails in showMessage.

The PhaseMarks header and its implementation still have to be written. I also need to decide whether a mark is cheap enough to leave in normal builds. A test should check that a normal modal show produces the marks in the expected order with the expected names. It should also check that a failed load stops after "form object and its fonts".